The roundabout protocol's summary page has empty space between the results table and the page foot. We want a sketch of the roundabout drawn there. The sketch needs colour fills for the levels of service, circles and slanted lines. The QPainter-backed drawing surface cannot draw any of these today. It draws everything in black and has only text and plain outlines. The on-screen and printed output should support the same sketch as the PDF route, so the protocol looks the same wherever it is rendered.

Right now PlochaQPainter::NastavPero always sets a black QPen of the given width. The class keeps no colour and no remembered pen width, so there is nothing to change colour against. The drawing interface is gaining four overrides: NastavFarbu, Ciara, Kruh and Obdlznik. They exist so the summary page can call KresliObrazokKrizovatky. This class has to implement them. I'll store farba_ and pero_ (default 1). NastavPero records the width and builds the pen from farba_. NastavFarbu stores the colour and reapplies the pen at the saved width, so a later colour change keeps the current thickness. I need to check that Farba default-constructs to black, or the default pen would change colour.

The existing frames are axis-aligned and look crisp without antialiasing. Diagonal lines and circles look jagged without it. So I'll switch QPainter::Antialiasing on only inside Ciara and Kruh, using a small RAII guard in an anonymous namespace. The guard restores the previous hint state, so the existing drawing behaves as before. Obdlznik is axis-aligned and stays un-antialiased. For fills, Kruh takes an optional Farba: no value means an outline only (Qt::NoBrush). Obdlznik always fills. Both save and restore the painter's brush, so Obrys and other later calls don't inherit a fill.

Tests should pin down several things. The pen colour follows NastavFarbu while keeping the width. The antialiasing hint is unchanged after Ciara and Kruh. The brush is restored after Kruh and Obdlznik. A Kruh with no fill leaves its interior untouched.